Today the taunt lines a player's character can speak come only from the built-in tables, and a player has no way to swap in a list of their own for Arthur or John. Players should be able to write their own lists in a taunt list file, where a list given for a voice set and a target state, gunfight or melee replaces that built-in list whole. Lists the file does not name keep their built-in lines, and the names read from the file must stay valid for as long as the catalogues are in use.

Right now LineCatalogues holds only two LineCatalogue entries, one per voice set, and BuildLineCatalogues fills them from the built-in tables. Each step replaces what a previous build left, so building again changes nothing. SpeechLines rows point at names through raw character pointers such as speechName and voice. That is fine while every name is a static literal. A file-read list is different: its names live in a buffer, and the rows point into it. So the catalogue has to own that buffer and keep it at a stable address. I am adding an ownNames vector of char to LineCatalogues and making the struct move-only. Moving a std::vector keeps its heap bytes where they are, but a copy would leave rows pointing into the old buffer. OwnLines gets the same rule for the same reason. I am also sizing the sets array by kVoiceSetCount instead of a literal 2.

BuildLineCatalogues takes an OwnLines by value and defaults it to empty, so existing callers keep building from the built-in tables alone. After the built-in fill, it moves the names into ownNames and moves each OwnList's rows over the matching list. That list is gunfight, melee, or a state list whose index is worked out from the LineList. The replacement is whole, not a merge, which is what the task asks for. Callers that copy a LineCatalogues will now fail to compile, and each one still needs a look.

FindList gives a single lookup over all list kinds, which a reader and its round-trip test need. Tests should pin down three things: every built-in row is written and read back unchanged, the name, variation and row-count bounds hold at their edges, and a row's speechName still reads correctly after the catalogue has taken the lists.